Today the calibration tool only prints what it decodes from a camera file. It does not show which camera type the player's own probe assigns to the file, which lens-correction grid call the player would make, or the lens circle(s) for a given picture size. That makes it hard to check playback geometry without running the full player. I want the report to include this, with an optional `--size WxH` to set the picture size. I also want a `--stitch FILE IN.yuv OUT.yuv W H` mode that applies the file's calibration to raw I420 frames so the result can be inspected directly.

Right now `report` reads the calibration with `read_calibration` and prints `camera_type` from the record's `CALIB_ITEM_CAMERA_TYPE` item. If the status is not "ok" or the item is missing, it prints 0. It then prints the status, the region, and, on success, the record items and the lens fields. Nothing here reflects what the player itself decides about the file. The camera type comes only from the record and not from the camera-type probe, so the tool cannot show a case where the two disagree. There is also no view of the grid or lens-circle step that follows.

I'll take `camera_type` from `camera_type_of_file(path)` and print it first, so it stays the first line as the header comment promises. I call `std::fflush(stdout)` before printing it, probably so anything the probe writes to stdout lands ahead of the report in order. I keep `type_item` only to report "no-camera-type" in the calibration line, because that status still describes the record. The alternative is to keep the record's type and print the probe's type on a second line. I won't do that, because the grid call has to use the same type the player uses, and two type lines would invite confusion.

The grid output goes through a helper, `print_grid_call`, kept in separate tool files along with the stitching code, so this file stays a thin front end. It gets the path, whether the file is JPEG (`kind_of(path) == FileKind::jpeg`), the probed camera type, the picture size, and the lens item. I call it on both paths. When calibration fails it receives a null lens, because the player still makes a grid call without calibration, and that fallback is exactly what is worth seeing. The early return keeps its exit code: 0 if readable, 1 otherwise.

The command line gains two forms. `--size WxH FILE` takes exactly three arguments. I reuse the same guard the plain form has, so a FILE that starts with '-' or is empty falls through to usage. A size that `parse_picture_size` rejects also returns usage with exit 2. The plain form passes a default `PictureSize{}`. The helper probably resolves that default from the lens count: 1920x1080 for one lens and 1920x960 for two, as the header comment states. `--stitch` needs six arguments and parses W and H separately with `parse_dimension`, again returning usage on failure. `stitch_file` reads the probe type and the lens item, which is null when calibration is not "ok", and hands everything to `stitch_frames`. What `stitch_frames` does with a null lens still needs a look.

I also need to update the usage text and the header comment to describe all three forms and the new output lines. The header comment documents output=WxH and frames=N for stitching and single_result or double_result for the grid call, so those names must match what the helpers actually print. The new includes, `calib_entry.h` for the probe plus the two tool headers, have to be available to the tool's build target. I need to check that its build rules link against them.

Tests should check several things. `camera_type` comes from the probe and is still the first line. A grid-call line appears both for files that decode and for files that fail. `--size` with a malformed value, or with a FILE argument beginning with '-', exits 2. The default sizes differ between one- and two-lens files. A small `--stitch` run on a known file reports the expected output dimensions and frame count, and bad W or H values exit 2.